Each beauty and colour-match effect today declares its own private reader for its parameters and keeps its defaults in member initializers. That scatters the parameter names, default values and alternate names across many files. We want each effect to declare, in one place, every parameter it reads, which member it fills and its default. The skin-colour effect should move to this too.

NLEBeautySkinColorEffect has a private readLevel() that fills colorLevel from "color_lev", and the member starts at 0.0f through its initializer. The face-beauty effect does the same in readLevels(), which calls tessel::readParams with a list of name and pointer pairs and lists the lite names first so the full names win. The white-skin and match-colour effects have their own copies of this pattern. I am moving every one of them to a per-class static table built from the ParamTable in framework/EffectParams.h. Each entry pairs a parameter name with a member pointer, a default, and an optional alternate name. The constructor calls kParams.setDefaults(*this), and Transform calls tessel::readParams(*this, kParams).

I am choosing one declarative table per class because a private method per effect is repeated code. That repetition also lets the default and the name drift apart. For the skin-colour effect the table needs one entry, "color_lev", with a default of 0.0, defined in its .cpp where readLevel() lived, and Transform must call readParams in its place. colorLevel loses its initializer, so the value comes only from setDefaults in the constructor. It still has to keep its value between frames when a frame carries no level.

A test should pin down three things. A new instance must see a level of 0 and return 3 without writing. A level of 10 must raise red by 1. A level given once must persist to the next frame.